The painting code calls graphics methods that return a status, and it drops that status without saying so. This happens when setting modes and transforms, when drawing a filtered layer back onto its target, and when resetting the transform. The build is meant to flag any status that is silently ignored. Every such call should show whether a failure is deliberately accepted or is handled, so readers can trust what happens on failure.

In PaintFiltered the offscreen graphics for the layer gets its smoothing mode copied from the live graphics and its device transform set from Canvas.DeviceToCanvas, and the finished layer is drawn back under the inverse of Canvas.DeviceToCanvas before the transform is reset. All five calls return a status that nobody looks at. The sibling code, namely CanvasGraphics, TLayer::Open, Compose and the image painting, is getting the same treatment. Where a failure would change the result, a check is added and the code returns Empty or skips the draw. Where nothing useful can be done, the call is wrapped in IgnoreStatus with a short reason.

Here none of these failures has a better answer. The smoothing mode on the offscreen surface is copied from a working surface onto a freshly made one, and its device transform is set from Canvas.DeviceToCanvas. DrawImage is the last step, so if it fails the target is simply left as it was, and bailing out would change nothing. ResetTransform must run anyway, and there is nothing left to undo. So I wrap all five calls in IgnoreStatus and note why the final draw may fail quietly, rather than add early returns. The early returns that already exist on Layer status and SetPixels stay as they are. A test should check that filtered painting still composites as before, and that the build's unused-status check finds nothing in this function.